The character class is gaining a BVH motion reader, but there is no seed corpus for fuzzing it. The seed-writing program already gives starting inputs to every other fuzz target, so a `fuzz_bvh_motion` target would start from nothing and take a long time to reach the joint-matching and frame-reading paths. I want a few starting motions for that target: a well-formed one, one with joints the reader cannot match, and one that is cut short.

The seed program has one function per fuzz target, each writing numbered seed files with WriteSeed, and main calls each one with the target's folder under the root. Skeleton and character-settings seeds are already there, but motion files have none. ReadBVH matches joints to bones by alternative name, pulls unnamed bones and the ankles out of the tree, and reads a malformed file only up to where it goes wrong. Each of those paths needs an input that reaches it.

I will add a BvhSeeds function called with the `fuzz_bvh_motion` folder, next to the settings seeds. I won't hand-write BVH text here. I will use the test support helpers qemtest::BvhText and qemtest::LimbMotion, which probably live in a BvhFiles header under support, so the seeds follow the same format the unit tests use. Seed 0 is the full limb motion. By the comment I'm adding, it names every bone except the collar. Seed 1 is a small BvhMotion with Hips at the root and two children, Chest and Tail, and a single frame of twelve channels. Tail matches no bone, so that seed covers unmatched joints and the one-frame case. Seed 2 is the first half of seed 0, which covers the read-up-to-the-error path.

Seed 1's twelve frame values have to agree with the channel count BvhText gives those three joints. That is probably root position plus rotations, but I need to check it against the helper. The fuzz harness itself, which probably writes its trace through a closed EchoFile as the settings harness now does, is a separate file. Here the test is simply that the seed program still builds and writes three files into that folder.